The value (妙味) tab and the season statistics need two fixes. When a race's win pool has no votes on any runner that actually runs, the tab shows an empty ranking with no explanation. It should say why there is no view, while a slot that simply has no record should keep its usual "no bets with odds" text. Season statistics also compute every race once per finish-order model, redoing odds and payouts each time. They should get each model's bets from one pass, exactly as each model gives them alone. The tests should follow the pool-index code to its new home.

The value tests still include the pair and pool index headers from the odds model directory and pull in the whole sim namespace. Those helpers now live under pools, so I switch the includes and bring in exactly the names the tests use: EntryRunners, PairKind, entryRunners, pairIndexOf and pairNumbers. The test that checks each pool's chances sum to its winning entries currently builds the runners an entry names by hand for the win and quinella pools, calling pairNumbers itself, and uses entryRunners only for the other pools. I expect the pools version of entryRunners to cover win and quinella too, so I can drop that special-casing. Bracket quinella stays the exception, because its numbers name brackets, not runners. That entry gets an empty EntryRunners, with a short comment saying why.

The first missing behaviour is what happens when a race exists but its win pool gives no chances. The finish-order model works from the win pool. If no runner that runs has votes there, nothing can be valued and the ranking comes back empty, which looks the same to the user as a blank slot. I want a reason the tab can show, and the empty-ranking text should equal that reason in this case. A blank record (spaces for the full H1 length) should give no reason, and its empty text stays "オッズのある買い目がありません。".

The edge case to cover is votes that exist but only on a refunded runner. I zero the win votes of every runner except a kept one and use two records. The first is an ordinary 10-runner race with nothing kept. The second is a 10-runner race where runner 3 is refunded and only runner 3 keeps its votes. Both must give no bets, a non-empty reason, and matching empty-ranking text. The untouched 10-runner race must give no reason at all.

The second need is speed for season statistics. RaceView today takes one model, reads the win pool once, and builds one finish order. A season run asks for both models of every race, so it repeats the pool reads, the payout estimates and the bracket sums. I would rather not cache across calls or make the statistics code juggle two views. Instead RaceView takes a span of models, clamped to the size of finish::kModels. It keeps one order per model and sums each model's 36 bracket-pair chances once from the runner quinella chances. Odds and payouts are still read once per pool, and addPool appends to one output vector per model. The public call that takes several models returns one vector of bets per model.

What the test must pin is equivalence. For an 18-runner race and a 7-runner race with runner 2 refunded, the both-models call must return as many vectors as there are models. Each vector must match the single-model call entry by entry in pool, number, low odds, chance and expected return. I compare these exactly, not within a tolerance, since both paths should do the same arithmetic. To keep the test meaningful I also assert that the two models' last bets differ in chance. Otherwise identical models would pass trivially.

Elsewhere, the market statistics now take the trifecta day file as well. Their expected returns go into step histograms, so their tests compare within half a step (kReturnStep / 2) rather than 1e-4. The statistics probably want the multi-model call as well. I still need to check that every caller of the single-model betValues compiles against the moved headers.